On Windows the Form1 and batch-run tests do not start clean. They try to isolate remembered choices (model, keep-folder) by pointing QSettings' user-scope paths at a scratch folder. The program's settings are native-format, which on Windows means the registry, so the tests read and write the user's real choices. The help-key test also expects a "help missing" message box, and HTML Help on Windows shows none. The tests should stay isolated and pass on Windows as well as Linux.

Today `Form1Test::init` (and the batch-run test's `init` the same way) calls `QSettings::setPath` for NativeFormat and IniFormat in UserScope, pointing at a temporary directory. That works on Linux, where NativeFormat is a conf file under a path Qt lets us redirect. On Windows the `settings()` helper opens NativeFormat in the registry under HKEY_CURRENT_USER\Software\pelmox\pelmox, and setPath cannot redirect registry storage. So the tests share state with the user and with each other. I can't fix this from the tests alone. The choices code needs a way to be told "use this INI file instead". I'll add `keepChoicesIn(iniFile)`: a function-local static string that, when non-empty, makes `settings()` open that file in IniFormat. An empty string brings back the usual place. Both test inits then point it at `pelmox.ini` inside their scratch directory, and the QSettings include goes from those tests.

The `keys` test's help row also breaks on Windows. It expects the help button's missing-file message box, because the test binary has no help file beside it. HTML Help on Windows reports nothing of that kind. I'll keep the MessageBox check for non-Windows only. To still prove on every platform that the key sequence reaches the help button, I'll take a QSignalSpy on `helpButton`'s clicked signal before sending the keys and compare its count to 1.

Edge cases: each test makes a fresh temporary dir in `init`, so the INI file starts absent and `loadChoices` falls back to defaults. The static stays set after the tests, which is harmless in a test process. Other test files that redirect settings probably need the same switch, and I should check them.